The trace header declares the FFT plan handles and the sample-array type as bare names at global scope. Anyone who includes it gets those names in their global namespace, where they can collide with their own code. The names should sit under the project's segy namespace, alongside segy::RangeError and the segy::detail helpers.

Today RealWavetablePtr, HalfcomplexWavetablePtr and RealWorkspacePtr are declared at global scope right after the segy::detail deleters, and so is SampleArray. They are unique_ptr aliases over GSL handles and a double array. I plan to wrap all four in a segy namespace and add a short comment saying each one is released with its owner. A using-declaration or a global alias would keep old spellings compiling. I am not doing that, because it would leave the names in the global namespace, and removing them from there is the whole point.

With the aliases moved, every unqualified use outside the segy namespace has to become segy::-qualified. In SetFilterStorage that means the gains array and the work, forward and inverse plans. The same goes for the class members and the Storage fields, NewSamples, Pad, ReSample and SetN. The segy::detail factory declarations and definitions do not need it, but get it anyway, and the benchmark needs it too. The build is the test: any unqualified use I miss outside the segy namespace will fail to compile. No behaviour changes.